Loading an acquisition's pickled auxiliary files without `trust_pickles=True` is slow and blocks other threads. The whole file is gunzipped and unpickled in Python while the interpreter lock is held. The compressed file is also copied into a Python bytes object, and the full decompressed pickle sits in memory before any value is built.

I want the default path to decode these files natively, streaming and without holding the lock, using less memory. What users see must not change:

- the same plain values come back;
- a refused global still raises `UnpicklingError` pointing to `trust_pickles=True`;
- the decompression cap still raises `OSError`;
- odd gzip files still get gzip's own errors.

Today `decode_misc_data` receives a bytes object that the caller built from the blob and then freed. It calls `decode` from an embedded Python source. That function gunzips with the output capped at `CAP`: zlib alone for one member, otherwise `_gzip_pieces`. It then either calls `pickle.loads` or runs `PlainDataUnpickler`, whose `find_class` hands out only an allowlist of builtins, checked `copyreg._reconstructor` and `_codecs.encode`, datetime, OrderedDict and numpy reconstructors and types. Every step runs under the interpreter lock, and the full decompressed bytes exist before unpickling starts.

I'll make `decode_misc_data` take the `std::vector` by value, so `load_misc_data` just moves the blob in. For the untrusted path, I feed a `GzipMember` into `pickle::read_values` through a `ByteSource` adapter. That adapter uses `next` for pieces and `next_into` for direct copies into large arguments. All of this runs inside a helper that releases the thread state, restores it even if something throws, and then calls `PyErr_CheckSignals` so a Ctrl-C that arrived during decoding is raised. The resulting `pickle::Document` is turned into Python objects by `build_values`. I free the blob just before that, since building may need the memory.

I keep the Python side, cut down to gunzip plus a `trusted` entry that calls `pickle.loads`. The trusted path stays as it is because full pickle semantics can't move off the lock. Python gzip also stays as the fallback for anything the native single-member reader rejects. For several members, padding after the member, or damage, Python's gzip either reads the data or raises the exception users already get, which avoids reimplementing those messages. After the fallback gunzips, I parse its bytes natively without the lock through a plain bytes source. The allowlist unpickler goes away, and the native reader's own rules for plain data replace it. Whether numpy arrays, scalars and dtypes are still covered needs a check in the reader and in `build_values`.

The subtle part is deciding whose error to report. If the pickle failed with `Error::Source`, the gzip stream is the cause. Even when the pickle succeeded, the pickle's STOP can come before the member ends. So I drain the member to its trailer, which checks the CRC and length, and require `unused_input() == 0`. Any gzip failure maps to one of two outcomes. `TooLarge` gives the existing `OSError` "decompresses to more than … MiB". Everything else goes to the Python fallback. A pickle failure reached while gzip is fine is reported as the pickle's error.

Failures map to `UnpicklingError` through `raise_unpickling_error`. A `Reference` failure keeps the hint to open with `Acquisition(path, trust_pickles=True)`. A `TooLarge` failure states the limit, computed from the default `ValueOptions` as `max_bytes` plus `per_input_byte` times the offset read. Along with this, `GzipMember` needs `next_into` and `unused_input`, and the pickle `Input` needs `whole` and `read_to`. The lazy imports need `UnpicklingError`, `OrderedDict` and `datetime`, probably for the value builder. The test signature helper needs a default case now that `Kind::Global` is gone.

Tests should cover each of these:
- A single-member file of plain values round-trips: sets, bytes, nested containers, OrderedDict, datetime.
- A pickle naming an arbitrary global raises `UnpicklingError` with the `trust_pickles` hint.
- A multi-member file, and one with trailing bytes, decode through the fallback.
- Non-gzip input raises gzip's own exception.
- A bad CRC after a complete pickle is still reported.
- Output over `MAX_MISC_DATA_BYTES` raises the `OSError`.
- A pickle asking for oversized memory raises the `TooLarge` message.
- The trusted path returns what `pickle.loads` does.